Speech falls behind the table. Robots' moves come faster than they can be spoken, and the player's own moves or refusals can be lost or delayed behind them. After a new game, leftover speech from the old game keeps playing. Speech should keep pace with play, never drop what concerns the player, and stop at a restart.

At present Game::Say hands every text to host.Speak with no indication of what it is about. The host queues texts and, beyond a fixed count, drops the oldest. That drop can swallow the info line that ShowInfo speaks, which tells the player about their own moves and refusals. A robot move said late also gets through ahead of what the player needs to hear now. RequestRestart does nothing about speech either, so the old game keeps talking into the new one, unless the restart happens to go through a path that calls Interrupt. The host interface is gaining a kind argument on Speak, and a Silence call, to handle both problems.

On my side, Say takes a kind and passes it on. ShowInfo marks its text as Player, since its texts belong to the player and must not be dropped. RequestRestart calls host.Silence() first, before it decides whether to run the command at once (handlerDepth_ <= 1) or defer it. That way the silence covers both paths. The other callers of Say still need a look so each gets the right kind, Focus or Robot. Tests should pin these down: a restart empties the waiting speech, and a Player text survives a burst of robot texts.